The two `struct stat` value-initialisations in the write-failure tests are written `info{}` with no space, and that does not match what the project's formatter produces. Every formatting pass or check flags the file, so it should match the formatter's output and format cleanly.

Two places in this test file declare a zero-initialised stat buffer as `struct stat info{}`. One is the `permissions` helper, which stats a path and masks the mode with 07777. The other is the symlink test in WriteFailure, which lstats the link to confirm it is still a link after rendering. Both work correctly. The trouble is only the spelling: the formatter, probably clang-format with its brace-init rules for an elaborated type specifier, writes a space before the braces. That makes the file show up as needing reformatting.

I put in the space in both places and change nothing else. That keeps behaviour identical, since `{}` still value-initialises the struct either way. Switching to `struct stat info = {}` would also please the formatter, but it is a larger change than needed, and dropping the `struct` keyword is not an option because the `stat` function hides the type name. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.